When the after-job command is tried and no temporary folder can be made, for example because TMPDIR points at a plain file, the dialog should report the failure right away. The message should be "Failed: cannot make a temporary folder: Not a directory", and the button should go back to "Try" so the user can retry.

The after-job try flow probably creates a temporary folder before it launches the command. That step can fail, and the dialog needs to handle the failure. As it stands, a failure there may be ignored, or may surface only later as some unclear error. The button could also stay stuck in a running state. I want the failure to count as a finished, failed try. The text should be built from the reason the system gives, so the result reads "cannot make a temporary folder: Not a directory". The button should reset to "Try" as it does after other outcomes. I still need to check where the temporary folder is created and make the error there take the same path as the existing failure reporting. I should not add a separate dialog for it.

For the test in AfterJobTryTest, I write an empty file at root_ + "/file" and point TMPDIR at it. That reliably yields ENOTDIR. I set edAfterJob to "true", click the button, and restore TMPDIR straight after the click. The test then checks Shown() and Button() right away, without waiting for any process. That confirms the failure is reported synchronously.